Card contents are now read on worker threads, so the explorer fills in a card's rows some time after the read starts. Explorer tests that check rows right after a card appears or is chosen now race that worker. They need a dependable way to wait until every read the explorer began has been taken in, and to fail cleanly if one never finishes.

This header holds the explorer test helpers: WatchedLists, which attaches model testers to the location and item views, and lookups such as LocationEntry. Once LocationReader runs each card read on a QThread and applies the result only when the window's thread calls Finish, a test that inspects rows straight away sees an empty or stale listing. Sprinkling fixed sleeps through the tests would be slow and still flaky. I'll add a small inline helper that finds the LocationReader child of the explorer widget and spins the event loop with QTest::qWaitFor until the reader reports Idle.

Two failure cases should both come back as false instead of hanging or crashing: the explorer has no reader, or a read is still running after the timeout, which defaults to 5000 ms. Pumping events matters because the slot connected to the finished signal and the take-in step run on the window's thread. That means the header needs LocationReader.h and QTest. Idle itself presumably lives in LocationReader, and it probably has to count runs that are queued again as well as those still reading, which I still need to check. Tests should assert CardsRead before checking item rows.